Which byte fills a paused stream is decided by a bare "is it native DSD" flag in the sample packing header. That header is about packing samples, not about device formats. The silence byte should instead follow from the device's actual output format, so each format's facts are known in one place.

Right now the packing header defines dsd_idle_byte as 0x69 and silence_byte(bool native_dsd), which returns it for DSD and zero for PCM. fill_silence and write_silence both take that bool. The bool is a lossy summary of the output format, which elsewhere is an int32 holding ALSA codes. So every caller has to work out "native DSD" on its own, and the silence rule sits apart from the other per-format facts. I considered keeping silence_byte and deriving the bool from the format at each call. I don't want that, because it still leaves two places to keep in step. Instead, the silence byte goes into the per-format description, and the silence routines take the format itself.

With that, this header should only hold packing and native-DSD regrouping, so I'm removing both definitions and adding a one-line purpose comment. The silence area builder still uses dsd_idle_byte, so the constant has to be reachable through the new format header. Any other user of silence_byte needs a look. write_silence picks the DSD area when the format's silence byte is nonzero. A test should pin that both DSD word orders fill with 0x69 and that every PCM format fills with zero.